Replaying a recorded frame re-plans every draw from scratch. For each draw the planner works out again its bounding box, its covers and its per-triangle boxes, even when most draws are identical to the frame planned just before. On busy, mostly static frames such as a board of many cells, this repeated work is wasted. When the frame comparison already knows which draws are unchanged, the planner should reuse what it computed for those draws, including draws that have moved to another index. The resulting steps must stay exactly the same.

Today `ReplayPlan::plan` clears `m_corners`, `m_cornersAt`, `m_covers`, `m_coversAt`, `m_triangleBoxes` and `m_triangleBoxesAt`. It then calls `boxOf` for every item to rebuild `m_itemBoxes`, passing the quad corners for `Item::Quads`. Nothing survives from one call to the next, so a frame that differs from the last one in a single cell costs as much as a frame that is entirely new. The comparison that computes damage already walks both frames primitive by primitive. I plan to have it record, for each draw of the new frame, the index of the identical draw in the old frame, or -1. It will also record the serials of both frames.

I will give `plan` an optional pointer to that record. I will move the box building into its own routine, `boxDraws`, which takes the mapping. The planner must not trust the mapping blindly. It is only valid if the frame it was compared against is the one this planner last planned, so I keep `m_serial` and accept the mapping only when `unchanged->was == m_serial` and `unchanged->now == frame.serial`. I also require `m_serial != 0`, so a fresh planner never matches. Otherwise the mapping is ignored and every box is worked out, as before.

I key the reuse on the mapping rather than on item index, because draws shift. A draw inserted early, or two draws swapping order, would make index-based reuse give wrong boxes. With the mapping, a draw at a new index still takes over its old box. To keep the old data without copying, I swap each current vector into a `m_last…` twin and then refill the current ones. A reused draw copies its item box. It also copies its run of covers and, if it was split by triangles, its `primitiveCount` triangle boxes, and gets fresh offsets into the new vectors. Corners are not carried over. They are reset and rebuilt on demand through `cornersOf` as before, so that data stays consistent.

One edge case matters. A frame replayed only in part, up to some draw, may have planned just its first draws. A mapped index can then be at or past `m_lastItemBoxes.size()`, and such draws must be computed rather than read out of range. The same check guards a `sameAs` shorter than the item list. Covers and triangle boxes that were never worked out for the old draw have an offset of -1 and are simply left unset, to be filled lazily as now. The depth test and the rest of `plan` are unaffected. The header default of nullptr keeps existing callers unchanged, though callers that hold a comparison probably want to pass its `unchanged()`. Those call sites still need a look.

Tests should pin two things down. First, the mapping itself: identical frames, a draw inserted before the board, a changed cell, a moved draw, the board split into two batches, and a reordering. A draw must never be paired with one that differs, since that would keep a wrong box. Second, the plan: steps planned with the mapping must equal steps planned without it. `takenOver()` should count the reused draws, and should be zero when the serials do not line up.